The budget line search benchmark still works against the global engine-under-test state. It reads the coefficient count and degrees of freedom from there and passes that state to answerAllocation. The allocation answers now come from a prepared design instead of the mutable global engine, so the benchmark has to follow. It should measure the search on the design its own run produced.

Right now BM_BudgetLineSearch runs a calculation and takes its EngineState from run.design, reading NumCoef as a field. The SweepTable, DegreesOfFreedom and answerAllocation calls, though, go through test::engineUnderTest(). That mixes two sources: whatever the global engine holds, and the run's own design. answerAllocation is changing to take a const PreparedDesign&, with settings derived through allocationSettingsOf(design.design). The GroupSizeSettings parameter is going away and the design parameter becomes a const PreparedDesign&, so the old call, which passes test::engineUnderTest(), can no longer compile.

I'll treat run.design as a PreparedDesign, probably assuming RunOutcome's pointer type changes with it, which still needs a look. NumCoef becomes a call, and degrees of freedom come from design.design.model. I'll build the sweep from design.NumCoef() with budget mode true, as before, and pass design directly. That removes the benchmark's dependence on the global engine altogether, the same way the BestAllocation tests move from loadOnBudgetLine to a prepared onBudgetLine. The effect indexing stays as it is. With Arg(3) and Arg(40), it spreads effects across NumCoef() slots, so NumCoef() presumably must be at least 40 for the larger argument.